The game now shows an information text about an object under the cursor, but the headless level screen used for scripted and command-line runs ignores it. Tools and tests therefore cannot observe or check these object hints. The screen should record and log what is shown or hidden.

GameController's hint update now calls screen.ShowObjectInfo with the hint text and a rectangle, and the headless screen has to implement that override. Today it only logs things like income, music and results as text lines. I want it to keep the last text and rect in public fields (info, infoRect) so callers can read the current state directly. It should also log a line: "info hide" when the text is empty, otherwise "info " followed by the text. The text is UTF-16 and the log holds std::string, so I need an EncodeUtf8 helper next to DecodeUtf8. That helper replaces lone surrogates with "?".

Inline symbols are stored as control code units from 1 to 31. Written raw, they would make the log unreadable. I render each one as "#" plus its number instead of mapping it to a symbol name, because the screen has no access to the descriptor symbol table. A zero unit passes through unchanged. A test should check that an empty text gives "info hide", that a symbol unit logs as #N, and that non-ASCII text comes out as valid UTF-8.